An archive entry (for example a file inside a tar.xz) can't be opened in the text editor or compared today. Loading only works from a real file path on disk. The editor should load text that is already in memory, choose its syntax from the entry's name, and keep no file path so nothing gets written back.

Right now LoadTextFile is the editor context's only load path. It opens a UniMemFile from the path and, if that fails, resets to a new buffer and returns LOAD_FAILED. The rest of the load (sizing the line vector, decoding, counting lossy characters) is all inside that one function. UniMemFile is gaining a way to open bytes held in memory, so I want to split the load. A protected LoadOpened will take an already opened UniMemFile. LoadTextFile will open the file and hand it over, and a new public LoadTextBytes will do the same for bytes. I prefer this to writing the bytes to a temporary file, because an archive entry has no file identity worth watching.

LoadTextBytes needs to pick the syntax definition from the name. It also has to reset the load stats and the detected encoding, clear m_filePath, and reset m_fileIdentity, so that a later save can't point at a stale file. If the open fails, it should reset to a new buffer and fail the way the file path does. After that it calls LoadOpened with an empty path. The header needs string_view. Tests should check three things: bytes load with the syntax that matches the name, the file path stays empty, and an empty buffer loads cleanly.